Every benchmark executable carries its own copy of the same startup code. Some copies set up a temporary GLYPHORA_HOME and close the icon file list, and others do not. The drift is easy to repeat. I want one consistent startup path that all benchmarks share, so a fix made there applies everywhere.

Each benchmark's main calls gly::ConnectAreas and forces QT_QPA_PLATFORM to offscreen when it is unset or empty. It then builds a QGuiApplication and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The icon-based benchmarks also create a QTemporaryDir, point GLYPHORA_HOME at it, and call CloseIconFileList after the run. The dialog and workspace benchmarks skip both. The copies have already diverged, which is why I want one owner for this sequence.

I'll move the full sequence into a shared gly::RunBenchmarks(argc, argv) declared in BenchMain.h. Each main becomes a one-line forward to it, and the now-unneeded QTemporaryDir and ConnectAreas includes go away. The open question is whether the helper always sets up the temporary home and closes the icon list. Benchmarks that don't use icons would then get that setup too. I need to check that this is harmless for them, and that linking CloseIconFileList into those targets works. The helper's source also has to be added to each benchmark target in the build. A test should confirm that each binary still runs offscreen, uses a fresh GLYPHORA_HOME, and returns 0.